The installer writes an Apps & features entry, but the install journal never records that step. A rollback or an interrupted run can therefore leave behind an entry that points at nothing. The record also keeps only the language name, so the uninstaller cannot find its texts. The journal should cover registering the entry, and the record should carry the language's string-table offset.

Today the journal steps stop at Folder, Create, Replace, Remove, Save and Commit, and none of them covers the uninstall entry. When the run fails after the key is written, UndoStep has nothing to undo it with. I am adding a Register step. Its path is "HKLM\<key>" or "HKCU\<key>", and its backup is "existed" when an earlier install's key was already there. The undo deletes the key only when the backup is empty, because an earlier install's entry must stay. It would be simpler to have the uninstaller clean up afterwards, but that leaves a live, wrong entry between runs. Reading the journal back has to stay confined, so RecordConfinement gets the directory's one uninstall key. A Register line whose key is any other, or whose backup is any value besides "" or "existed", is refused.

The language line grows a third field, the offset, so its field count goes from 2 to 3. SetRun copies languageOffset. The uninstall line gets its own UninstallLine function so the journal can append it as it happens, not only when the record is formatted. Tests should pin down several things: the HKLM and HKCU forms round-trip through the journal; a foreign key is rejected; rollback deletes a new key and keeps an existing one; and the language offset survives a write and read. Older records with a two-field language line will probably be rejected now, so I need to look at how that is handled.